When the sound input or the sound server disappears mid-recording, the main window doesn't notice. The Record button stays down and nothing is loaded. The form should end the recording itself, keep everything captured so far as the voice just as a normal stop does, and say once why it stopped.

Today RecordTickStop only acts when the Record button is up. If Recording is set and AudioStopRecord returns 0, it calls FinishRecording. A refused stop is retried on later ticks. Nothing asks the recorder whether the recording ended on its own. The recorder now ends the stream when its source or the server goes away, and reports that through AudioGetRecordState as RECORD_STATE_ENDED until AudioStopRecord is called. So on each tick, while Recording, I check for that state first. I call AudioStopRecord to clear it, then FinishRecording so the captured audio loads as the voice. I re-enable Save, Save As and Export, show one message ("Recording stopped: the sound input is no longer available.") and return early. That early return keeps the normal button-up branch from running. Because Recording is cleared after this, the message can't repeat.

The test starts recording from the microphone input, restarts the sound server, and waits for Recording to drop. It then checks that the button is up and that exactly one message was shown, still only one a little later. It also checks that the voice is the 440 Hz sine longer than 0.6 s, that Save is enabled, and that no temporary files remain. I still need to look at whether FinishRecording already handles the button state and the menus, to avoid duplicating that.